Stripping code from a text with CR LF line endings is slower than it needs to be. When empty lines are collapsed, every line ending in such a text is a pair of line-break bytes, so each one is picked up, copied aside and put through the empty-line sweeps, even though a lone CR LF is never changed by them. On large CR LF files this per-line work adds up. Collapsing empty lines in CR LF texts should skip ordinary line endings quickly, while the output stays exactly what the four sweeps would produce.

CollapseEmptyLines works through each gap between the `keep` stretches. In sweepGap it calls jsscan::FindLineBreakPair to find the next two adjacent break bytes, extends that to the whole run of CR and LF bytes, copies the run into `run`, applies EmptyLineSweeps with `bb` and `b`, and rewrites the text only if the result differs. That is correct, but when `b` is "\r\n" every line ending counts as a pair. So the loop stops at every line, copies two bytes, runs four replacement sweeps over them and compares, only to find nothing has changed. Almost all the work goes into runs that cannot change.

I intend to skip those runs during the search itself, using the 16-byte block helpers (the Blocks16 header, which I still need to check provides Splat, Load, Eq, Or, And, Xor and Bits as I expect). For each lane I load the bytes at offsets 0, 1 and 2 and flag a position where either three break bytes begin, or a pair of break bytes begins that is not CR followed by LF. Any run other than a single CR LF starts at one of those positions, and since the lowest set bit is taken first, the hit is the start of the run. This holds as long as the search begins at a non-break byte or at the start of a run. Gap starts sit next to non-break bytes, and after skipping a run I resume at its end, so that condition is met. The loop only runs while i + 18 <= to, so the third load never reads past `to`. The remainder goes to FindLineBreakPair, which still reports single CR LF runs.

Because of that scalar tail, sweepGap also needs its own check: when `crlf` is set and the run found is exactly two bytes, CR then LF, it moves `i` to `e` and continues without sweeping. This check also protects correctness if the block search ever stops on such a run. I considered a scalar search that skips CR LF byte by byte, but the point is to get through long stretches of ordinary lines quickly, and FindLineBreakPair alone cannot tell a single ending apart from a longer run. For other line endings the path stays as it is.

Edge cases I am watching for are runs that straddle a 16-byte block boundary (a hit in the next block still lands on the run start, because earlier lanes did not fire), "\r\n\r", "\n\r", lone CRs, and texts shorter than 18 bytes, which go straight to the tail.

The existing test compares the one-pass result with the four literal sweeps on short inputs. I will add longer random texts built mostly from "\r\n" pieces, mixed with "abcdefgh", "a", lone "\n", lone "\r" and "\r\n\r\n", up to 39 pieces each. Every one is checked against the ReplaceAll sequence using Ctx("\r\n"), so block edges and the tail are both covered.